The METAR modes have two parallel output paths for each report. The string-based JSON overloads copy through static buffers. A separate stdout-printing prtDMETR sits next to append_metar. The aim is one path per report in text mode and one in JSON mode, so the code is simpler to follow and has no hidden shared state.

Right now metar_json_report has two overloads. The std::string one fills a static JsonBuffer, then calls take_json to copy the result into the string. metar_json has the same pair of string wrappers, and one of them also builds the station object. On the text side, append_metar does the formatting. prtDMETR(record) wraps sprint_metar in a static string and writes to stdout, and its own comment says it is not reentrant. print_metar_report chooses between the two paths through a std::string. I am removing the string overloads and the stdout-printing prtDMETR. The name prtDMETR moves to the formatter that appends to a string, and metar_text_report and sprint_metar call it.

With that done, the JSON caller needs a local JsonBuffer that it writes straight to stdout with GetString and GetSize. The text path still goes through process_metar_string. The header comments need to say that each mode has exactly one path. Once the string wrappers are gone, the tests can no longer call metar_json with a StationRecord*. They need a small helper that builds station_json and writes into a JsonBuffer, and it must keep the error-only object exact. Other callers of the removed overloads, or of the old prtDMETR(record), still need a look, and the <cstdio> include in prtdmetr is no longer needed.